The crossword file code mixes two naming styles. Helpers such as AppendInt, AppendReal, AppendLayoutEntry, AppendPictures, ReadPictures, ReadPlainGrid and TruncateToInt, the public SaveToString and LoadBytes, and the grid accessor At all start with a capital, while nearby helpers such as appendCodeField, readRows and messagePath do not. The in-memory save and load entry points, the helpers they use, and the square accessors they touch should follow the lower-camel style, so readers and callers see one convention. Saving and loading must behave exactly as before, byte for byte.

Right now the saving path builds the file in memory through SaveToString. It writes the width and height, then a BEGIN/END block per row with each square written by WriteSquare, then the code fields through appendCodeField, then the pictures through AppendPictures. Loading goes through LoadBytes, which reads the header, refuses sizes outside 1..kMaxSide, reads rows with readRows and falls back to ReadPlainGrid, then reads KODEFELT and IMAGES sections. Save and Load wrap these with file access. Functionally this all works. The problem is only that the names of these functions do not match the style of their neighbours.

I want to rename the in-memory entry points and the formatting helpers they call to lower camel case: appendInt, appendReal, appendLayoutEntry, appendPictures, readPictures, readPlainGrid, truncateToInt, saveToString and loadBytes. On the grid, At becomes at. On a square, Text becomes textView. Text probably hands back a view of the stored characters rather than a copy, so the new name also says what the caller gets. The size estimate in saveToString only calls size() on it, and appendClueText and the tests compare it against a std::string, so that use keeps working. I am keeping this pass to those names. WriteSquare, ReadSquare, ReadNumber, Save, Load, Letter and MakeClue keep their current spelling for now, and I would rather do them separately than widen this change.

Since nothing is renamed back and forth, I considered adding forwarding aliases under the old names. I won't. They would keep the mixed style alive and let new code keep using the capitals, and every caller can be updated in the same change anyway. The function bodies stay exactly as they are, so the output bytes cannot change. The field order, the tab separators, the "\r\nBEGIN\t" and "\r\nEND\t" markers and the guess used for reserve all stay the same.

One catch is the test fixture. KztFile has a protected member called loadBytes that sets readBitmaps to false and then calls the free LoadBytes. Once the free function is also called loadBytes, an unqualified call inside the member would find the member itself first. The member takes two arguments, so the three-argument call would fail to compile. I will rename the fixture helper to loadWithoutBitmaps, which also says what it is for, and update every test that used it.

Everything else that names the old spellings has to follow. That means the header declaring LoadBytes and SaveToString, the picture file with AppendPictures and ReadPictures, and the square file that defines TruncateToInt and AppendLayoutEntry and calls AppendReal and AppendInt. Whatever defines appendInt, appendReal, at and textView also has to change. I still need to search the rest of the project, for example the UI and any other callers of At or Text, so nothing still refers to a removed name. The compiler will catch any that remain.

The existing tests already pin the behaviour, so they only need the new names. The header test checks that a 13 by 10 grid starts with "13\t10\r\nBEGIN\t0\r\n" and ends with "\r\nEND\t9" and no trailing line end. The round-trip test covers quotes, line breaks and a 1999-character clue, and compares textView and isClue square by square. The overlong-clue test expects the text cut to 1999 characters while the rest of the file still reads. If these still pass after the rename, the saved bytes have not changed.